When a save cannot create its temporary file, the caller gets the same exception type as for a file that cannot be opened, and only a finished message string. Callers cannot tell "the folder refuses a new file" apart from "the source is missing", and cannot read the errno to explain it in their own words. Make this failure distinguishable and carry the system error number.

Today the TNewFile constructor throws EFOpenError in two places with the message "Cannot create a temporary file for ...". The first is when open with O_TMPFILE fails for a reason other than the refusals that fall back to a named file. The second is when no handle exists at the end. TTemporaryFile builds the same message itself, twice. The errno goes into the text through strerror and is then lost. I'll add a subclass of EFOpenError for this case so that existing catch sites keep working, and a TSystemErrorCode mixin that carries the number, which EFOpenError and EWriteError can also use. I'll also add one [[noreturn]] helper, declared in the header. Then the wording and the type are defined once, and the TTemporaryFile copies can call the same helper.

I need to pass errno into the helper right at the failure point, before any other call can change it. In the constructor it is passed straight into the helper. Where the other files build a message with strerror or ErrnoText before throwing, I'll read errno into a local first. The header comments that promise EFOpenError must now say the new type. A test should force O_TMPFILE creation to fail in a read-only or missing folder. It should check that the thrown exception is the new type, can still be caught as EFOpenError, and reports the matching errno through SystemError().